The RTF parser's handling of control words lives in a single switch that has grown to cover everything: breaks and special characters, Unicode escapes, footnote marks, character formatting, code pages, paragraph alignment, tab stops and table cell definitions. It is hard to read, review and extend, and adding a new word means scrolling through unrelated cases. I want this handling organised by concern so each kind of control word is easy to find and change. The rendered output must stay exactly as it is today, including for control words the parser ignores.

Today `Parser::controlWord` does some early handling and returns in certain cases. After that it takes references to `state_.chars` and `state_.paragraph`, computes `on` from `hasParam` and `param`, and enters one large switch over `Word`. That switch mixes three kinds of work. Some words put something into the text: `Par` when the destination is `Text`, `NestRow`, the dash, bullet and quote characters, `Space`, the `Unicode` and `UnicodeSkip` pair, and `FootnoteMark`. Some change character formatting or the document code page: `Plain`, `Mac`, `Pc`, `Pca` and the rest. Some change paragraph, tab or table row state: `Pard`, the alignment words and the cell definition words such as `CellVMerge` and `CellShading`. The order of the cases is also scattered. `Pard` sits among the text words, and the Unicode and character cases come after the table cell ones.

Nothing is broken. The issue is size and cohesion. I plan to split the switch into three private members that each own one concern: `textWord`, `characterWord` and `paragraphWord`. Each returns true when it handled the word and false from its `default`. `controlWord` keeps its early part and then chains them. It tries the text group first, then the character group, then the paragraph group, and ignores the paragraph group's result. Ignoring that result matches the old `default`, which did nothing for unknown words. I'll put a short comment there so the fall-through is deliberate and visible.

I considered other approaches. A lookup table from `Word` to handler fits poorly, because the cases differ in what they need. `Par` needs the destination, `Unicode` writes `skipPending_`, and the cell words write `definition_`. Uniform signatures would force every handler to take everything. Keeping one switch and just reordering the cases into commented sections would not shorten the function. Three switches with bool returns keep each case the same as it is now, so the behaviour is easy to confirm by reading.

Each helper recomputes only what it uses. The text group needs `destination` as a parameter for `Par`, and it needs only read access to the paragraph state, so it takes a const reference. Both the character group and the paragraph group use `on`, so each computes it locally from `hasParam` and `param`. `Pard` moves next to the alignment words, where it belongs, and keeps its comment about resetting tab stops, list and table. `Unicode`, `UnicodeSkip`, the typographic characters and `FootnoteMark` move into the text group unchanged, including the `MaxUnicodeSkip` clamp.

The one real risk is a word that ends up as a case in two groups. Before, a duplicate case would not compile. Now the first group in the chain would silently take it. Because each case is moved and not copied, every word appears once. I'll check that no case was dropped in the move, because a missing case now falls through to false with no warning. The declarations go into the class's private section next to `controlWord`. No other code should need to change, though I'll confirm nothing else depends on the old layout.

For tests, the existing parser tests should pass as they are. I want coverage to include at least one word from each group. That means a `\u` escape followed by its fallback bytes under different `\uc` values, a footnote mark, an emdash, a `\plain` after bold, a `\pard` after `\qc`, and a table with merged or shaded cells. It should also cover an unknown control word, which must leave the text unchanged. A `\par` outside the text destination should still produce no break.